The side file's statement lines need a test showing that every number carried from one row to the next is written as its own exact decimal text. This should hold when a value crosses a power of ten, repeats, drops back, goes negative, or reaches INT32_MAX. Without such a test, a writer that reuses or increments the previous row's text could silently corrupt these values.

The existing SideFileStatementLines tests cover simple rows and rows of zeros, where each tuple is written as "(a,b,c,d);". None of them stresses how a value relates to the value in the row before it. If the writer formats fields incrementally, reusing digits or bumping the previous text, the risky cases are 9→10, 99→100, 999999999→1000000000, INT32_MAX−1→INT32_MAX, a repeated value (100,100), a drop (100→7) and a sign change (7→−1→0→1). I am probably looking at the formatting code alongside this, and the test has to pin the result down whatever that code does inside.

I am building the rows from one value array, with the first and third fields equal to the value and the fourth set to 2 for negatives. The expected string comes from std::to_string over the same array, so the oracle is plain decimal text and not hand-typed strings that could hide mistakes. All rows sit in one file, so I expect a single statement line, and the array ends in 0 so that a return from the maximum to zero is checked too.